Saving a document has several rough edges. When a save fails, the message names the step and the file but not the system's reason. A save may not keep every permission bit of the file it replaces, including setuid, setgid and sticky, and the file it writes first may be readable by others. Saving to a symlink whose target does not exist yet should write through the link. Writing past the process file-size limit should fail cleanly with a reason, not kill the program. Faster row writing must produce exactly the bytes the cell-by-cell writer produces.

Today a failed save reports only the step and the file, such as "T99 T96 keep.tab" or "T99 T95 a.tab". The errno text is kept separately in SaveResult::SystemError, so the user sees that the save failed but not why. The fix is to append the system text on a new line. The loader's messages are moving to the same form, "T60 <context> <path>" followed by the error. The failed-save test can compare against "T99 T96 keep.tab\n" plus the error it got back. For a folder that cannot be created, the text is strerror(ENOENT).

Permissions need two guarantees, and I want the test to hold both. The first is that the replaced file ends up with exactly its old mode across all twelve bits, so 06755 and 02640 as well as 0600. Plain modes are not enough, because the set-id bits are the ones a careless chmod or umask loses. The second is that the temporary file carries no group or other bits while it is being filled. A subclass of AtomicFileWriter that overrides WriteSome and stats the temporary path on every write can record the mode it sees. That needs a TempPath() accessor on the writer, and I still need to check whether one exists. The right mode is applied only after the data is written, not at creation.

A dangling link is an easy case to get wrong. If the writer does a rename over the link path, it replaces the link with a regular file. The test points link.tab at real/target.tab, which does not exist yet, then saves to the link. Afterwards link.tab must still be a symlink and the target must hold the written bytes, "1\tx\r\n". So the target has to be resolved through the link even when it does not exist.

The file-size limit has to run in a forked child. RLIMIT_FSIZE and SIGXFSZ belong to the whole process, and with default handling the signal ends the test binary rather than producing a failed write. The child sets a 4096-byte limit and saves rows well past it. It exits 0 only if the save reports failure, the failure carries a system error, and the folder holds nothing but big.bak, meaning no leftover temporary file and no partial big.tab. The parent asserts that the child exited normally and was not killed by a signal. The writer therefore probably has to keep SIGXFSZ from terminating the process, so the write returns EFBIG and goes through the normal cleanup.

On the writing side, WriteRules::For (tab kind, protos rules, dialog braces) is giving way to a FileFormat found through SaveFormat(state) and FormatOfExtension. The plan is to let a row that still holds its loaded tab-joined bytes write them directly instead of joining cell by cell. That is only correct if JoinStored produces exactly what Join produces. The differential test builds random GridRows that are no longer than the table, with empty cells, single and double blanks, control bytes and spaces. It compares both paths for "protos.tab" and for an ordinary table.

When JoinStored declines, it must leave its output empty, and only protos.tab may decline, because that format drops the description column and single blanks. A floor on the number of rows actually written from stored bytes keeps the test from passing trivially by always declining. The reformatting of one-line loops and access specifiers is style only.